Right-clicking the tray icon is handled in two places: on a D-Bus (StatusNotifierItem) tray outside Wayland, the shell pops the menu at the cursor itself. The tray should own its menu on a right click, and the shell should only open the settings on a double left click.

Today `Shell::trayClicked` treats button 2 with one click specially. It calls `m_mnuPop->popup(QCursor::pos())`, but only when `m_tray.isStatusNotifierItem()` is true and the platform name does not start with "wayland". Button 1 with two clicks opens the settings. So the shell knows which tray host it runs under and which platform it is on, and it draws a menu for one case. That knowledge belongs to the tray. I would rather not add another platform branch in the shell. I would cut the shell down to the double-click case, add a short comment that the tray pops the menu itself, and drop the `QCursor` and `QGuiApplication` includes, which nothing else here uses.

Before relying on this, I need to confirm that `TrayIcon` really shows the menu on a right click for every host. I also need to check whether `m_mnuPop` still has to be handed to it. The `clickFor` mapping and its test go away. On a D-Bus host, `Trigger` used to count as a double click, so I still have to check that it still reaches `openSettings`. A test should pin down two things: a right click no longer makes the shell pop anything, and a double left click still opens the settings.